Several source lines in the JPEG reader tests, and in related test and library files, run past the project's column limit. Single-line lambdas, long range-for initializer lists, and long loop bodies make the code awkward to read in side-by-side review and leave it out of step with the formatter's output. The wanted outcome is these lines reflowed to fit the limit, with no change in behaviour.

In the JPEG reader test, the `colour.Sample` lambda is packed onto one line. It returns channel 0 at 250 for the left half (x < 8) and channel 2 at 250 for the right half, with 5 elsewhere. The range-for in `GetInfoNamesMarkersColourSpaceAndScanMode` also builds its three `Case` entries (progressive, CMYK, grey) in one over-long initializer aligned to the loop's open brace. Both lines exceed the column limit the formatter enforces. I plan to put the lambda body on its own line. For the loop, I'll break after the colon and indent the brace list as a continuation, which is the layout the formatter picks when the aligned form doesn't fit. The same issue appears elsewhere: `TJPEGFile` scanline filling, `LargestDifference`, the PNG reader and writer case tables, the components tests, the `Rgb` helper, `BuildPGClampTable`, and the bitmap round-trip check. I'll reflow those too so a formatter run leaves every file untouched.

The expressions, case values and strings stay exactly as they are, including the "Adope, CMYK" text. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing.